Tests that drive modal windows through ModalScript break when a long-lived modal dialog, such as a session dialog, stays open for the whole run. The script treats it as an unexpected window or tries to act on it. Tests need a way to declare that windows with a given object name should simply be left untouched.

Right now ModalScript::Tick finds the visible modal widget. It returns early if that widget is one a step already handled, sitting in handled_. Otherwise it matches the widget against the front of steps_. A modal with no matching step presumably ends up among the unexpected windows. So a session dialog that is meant to stay open either fails the final check or gets consumed by a step meant for something else. Handling it with a Window step doesn't fit, because that hands the widget to an action that closes it, and we want it left open.

I'll add a public Ignore(objectName) that records names in a new ignored_ vector. In Tick, right after the handled_ check and before step matching, I'll return if the modal's objectName matches any ignored name. That way the ignored dialog never consumes a step and is never reported. The catch is that while an ignored dialog is the active modal, later steps wait for it. A test should open a named modal, call Ignore for that name, and confirm it stays open without counting as unexpected.